Expanding a range pattern with VnRange::patternsplit builds the whole list of comma-separated items first, and then, for each item, the whole list of its tokens. A pattern with millions of short items, such as "a," repeated, or one item made of millions of tokens, such as "a[1]" repeated, costs a separate string for every piece. That comes to well over a hundred megabytes before any output is produced. Memory for splitting a pattern should grow with the length of its text, not with the number of pieces in it, and the results must stay the same.

Today patternsplit calls VnExpression::splitcomma into a VnStringList and loops over it. _expandItem calls rangetokenize into another list, finds the first "[" by index, joins the tokens before it, takes the token after it as the range text, and joins everything from open + 3 onward. Only the string before the "[", the range text and the string after the range token are ever needed, yet every item and token gets its own string in a list. That per-string overhead is what grows memory.

The tokenizer and comma splitter already walk the text one piece at a time. I can have them hand each piece to a callback that may answer false to stop, and keep splitcomma and rangetokenize as thin wrappers so their other callers are untouched. In _expandItem a running index and the position of the first "[" are enough to sort each token into before, rangeText or after in a single pass. If no "[" turns up, or nothing follows it, the item is passed through to output.add unchanged, as before. The token right after the range text still gets dropped. In patternsplit the callback returns the result of _expandItem, so the walk stops at the first failure and false comes back, as the old early return did. The trailing item is still visited only when it is non-empty.

A test should expand a pattern of two million "a," items, and another of "a[1]" repeated a million times, with a peak-memory bound well under what a string per piece would take.